When a batch runs each input file in an isolated child process, the parent can only see the raw exit code or signal. It cannot tell which of the program's defined endings the child actually reached. The child should report the exact ending it took, so that the parent can check that report against what the system saw. Tests still need a way to end a child with an arbitrary numeric code.

Right now the platform Exit takes a plain int. It runs the process-end hook once and then calls _exit on POSIX or ExitProcess on Windows. Nothing can watch that moment. I want Exit to take the typed ExitStatus from exit_status.h, so callers name one of the defined endings. I also want a single function-pointer observer, called after the end hook and just before the process dies. The batch runner can install it to send a stop frame. I prefer a plain global pointer over something like std::function because it has to be async-signal-safe, like the hook. Exit may be reached from a trap handler.

Tests such as the error-records one call Exit with arbitrary codes like 7 or 8. So I keep an int path, ExitWithCode, declared in test_seam.h rather than the public header. Exit forwards to it through StatusNumber. Both platform files need the same change. A test should pin down two things: the observer fires with the status that matches the exit code, and it fires after the end hook.